Long work run with a progress window keeps the GUI thread waking every 20 milliseconds the whole time, only to ask whether the work has ended, whether the window is due yet, or whether the share done has moved. That steady polling costs power for nothing. It also makes the window and its bar follow the work only in steps. Waiting for work should leave the GUI thread asleep until something actually happens. The window should appear when it is due, show each share as it is reported, and close when the person cancels. The call must still return only after the work has ended.

Today RunWithProgress starts a std::thread that runs the work and then sets an atomic done flag and wakes the event dispatcher. On the GUI side a QTimer fires every PollInterval, which is 20 ms. Each time it checks done, drops the view once a stop has been requested, and creates the view once the elapsed time reaches showAfter. It then pushes progress.Permille() into the view. The loop calls processEvents until done is set, and then joins the thread. Every signal from the work except its end reaches the GUI only through this poll. That is the cause of the needless wakeups and of the lag of up to one interval in the window.

I want every such signal to arrive as an event of its own. I will run the work through QtConcurrent::run and watch it with a QFutureWatcher<void>. Its finished signal is queued to this thread, so it sets a local finished flag and also wakes the WaitForMoreEvents wait. That makes both the explicit wakeUp and the done atomic unnecessary. Showing the window becomes a single QTimer::singleShot after showAfter, tied to the watcher. It does nothing if the work has already finished, so quick work never shows a window. I considered keeping std::thread and posting events by hand. The watcher, though, gives me a finished notification and a context object on the GUI thread in one piece, so I will use it.

The progress bar needs WorkProgress to tell someone when the share changes. So WorkProgress has to take a callback in its constructor, and that is a change in its own file that I still need to make. The callback runs on the work's thread. To avoid flooding the queue it keeps an atomic shareOnItsWay, and it only posts a queued call to the watcher when none is pending. That queued call clears the flag and reads the latest Permille, so the most recent share is shown when it lands. It skips the update once a stop has been requested, because the window is closing by then.

Cancelling needs care. CancelClicked is called from within the view's own click handling, so destroying the view right there would pull it out from under its caller. StopOnCancel will therefore take a closeWindow function. It requests the stop and then posts the reset of the view as a queued call. The modal input rule in the loop is unchanged. With the view gone, user input is excluded again while the work winds down.

Order of destruction matters too. The view holds a pointer to stopOnCancel, and stopOnCancel is declared after view, so it would be destroyed first. I will reset the view explicitly at the end so the window goes before the object it reports a cancel to. Queued calls and the single-shot timer all target the watcher. The watcher is declared first and so destroyed last, which means anything still pending is dropped along with it rather than run against dead locals. The build has to link Qt Concurrent, which I need to check.

A test should pin down several things. Work that ends before showAfter shows no window. Longer work shows one, and the shares the work reports reach it. A cancel requests the stop and closes the window, yet the call still returns only after the work itself has returned. While the work is idle, the GUI thread should receive no periodic events.